The comparison between a day's printer memory and its journal COTEPE file still reports false mismatches in two cases. An item is first partly cancelled and later cancelled whole. The tape shows it shrunk, but its quantity sold and its cancelled quantity and value on the E15 and R05 lines are still compared as if the memory held them. Separately, on the newer tape (generation 3) a receipt's total in E19 is compared, even though that tape does not keep it. These fields should be left out of the comparison. Any mark the memory does keep should still be checked.

Right now HeldLines::Of masks, for any E15 or R05 line whose COO and item number are in shrunkItems, columns 176–182 (the quantity sold) and 231–251 (the cancellation mark plus the quantity and value cut). ShrunkItems builds that set from the journal's E15 records. It only picks up items whose column 231 is 'P', meaning partly cancelled. An item that was shrunk by a partial cancellation and then cancelled whole carries 'S' instead. The tape still shows it shrunk, but it never enters the set, so its journal-only quantities get compared and the test fails.

The simple fix would be to also accept 'S' in ShrunkItems and keep the same mask. That is too broad in two ways. First, not every 'S' item was shrunk first. An item cancelled whole in one go has nothing the memory lacks, and masking its quantity would hide real differences. So I only treat an 'S' item as shrunk when its cancelled quantity at 232–238 is above zero and below the quantity sold at 176–182. That is how the journal records "cancelled whole after part of it", with the earlier part as the cancelled quantity. Second, for these items the mark at 231 is one the memory does hold, because the tape shows the item cancelled. Masking it would throw away a useful check.

So the set becomes a map from (COO, item number) to a bool. The bool is true for a still-standing partial ('P'), where the mark is journal-only and masking starts at 231. It is false for the 'S' case, where masking starts at 232 and leaves the mark compared. Of looks the key up once with find and chooses the start column from the value. Quantity sold at 176–182 is masked in both cases. Edge cases: an 'S' record with zero cut stays out. So does one whose cut equals or exceeds the quantity sold. If several E15 records share a key, the last one written wins. That matters little, because the same item's mark should agree across its lines. Still, it is worth keeping in mind if both 'P' and 'S' records could appear for one item.

The second fix is in WhatTheMemoryHolds. The generation 3 E19 entry currently masks only 81–108, the subtotal discount and increase. The newer tape keeps items at their own adjusted values, not at the subtotal adjustment or the total that adjustment produced. So the receipt's total is journal-only too, and the range should widen to 81–122 with the description updated. The E19 ordering field at 137 and the E20 entry stay as they are.

Callers that stored ShrunkItems' result into HeldLines::shrunkItems keep working if they simply assign it. Anything else that iterated or counted the old set probably needs a look, since element access now yields pairs of key and bool.

A test should pin down four things. A 'P' item has 176–182 and 231–251 ignored. An 'S' item with 0 < cut < sold has 176–182 and 232–251 ignored, while a wrong mark at 231 is still caught. An 'S' item cancelled whole in one go (cut equal to sold) is compared in full. And on a generation 3 tape, a differing E19 total no longer fails.